The RTF code has two private copies of the same hex-digit decoder. One lives in the tokenizer, for \'hh escapes. The other lives in the interpreter, for picture data. One takes an unsigned char and the other a plain char. I want a single shared definition so the two paths cannot drift apart and any fix lands in both places.

Right now the tokenizer file has hexValue(unsigned char) in an anonymous namespace, and the interpreter has its own hexDigit(char). Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for everything else. The tokenizer uses its copy when it meets a backslash-quote followed by two more bytes. If both bytes decode it emits a HexByte token. Interpreter::pictureText uses its copy to skip non-hex bytes and pair up nibbles. The logic is the same, but the two copies are separate and take different parameter types.

I'll move the tokenizer's version out of the anonymous namespace, rename it hexDigitValue, and declare it in the tokenizer header inside notes::rtf with a short comment. Then I'll delete hexDigit from the interpreter and call the shared function there. I'm keeping unsigned char as the parameter rather than char, so bytes of 0x80 and above never come in as negative values. The interpreter's call site needs an explicit static_cast from char. Its behavior should not change, because every non-hex byte still yields -1. A test should check that 0–9, a–f and A–F all decode, and that 'g', 'G' and a byte of 0x80 or higher return -1. It should also check that a \'hh escape and picture hex still produce the same bytes as before.